When a folder inside the template directory is actually a link to a folder elsewhere, the installer writes through it. New files, replaced files, new subfolders and updated times all land outside the directory, where a rollback or a recovery never follows, so a failed or interrupted run cannot be undone. Uninstalling through such a link also fails with a vague error. Both should refuse such a path before anything changes on either side of the link. They should report that part of the path is a link to another folder. The directory itself may still be reached through a link, and a link in a file's own place is replaced as a file.

Today `Rollback::planFile` goes straight to its checks on the entry itself: whether something is a directory, whether it was backed up or added. It never asks whether the levels between the target and the key are real folders. `liesPlainlyInside` already walks those levels, but only `planRemoval` and the undo path call it. A rollback or recovery never resolves a key through a link. So anything the installer writes through a linked folder sits outside the target, where the run cannot take it back. `planRemoval` does refuse such a key, but with `ERROR_INVALID_NAME`, which says nothing useful about the cause.

I want a distinct code that names the cause. ELOOP fits as the system word for a link met where none may be, so I add `ERROR_LINKED_FOLDER` as `system_error(ELOOP)`, with a user message and one more language key. In planning I add `checkLevelsOnTheWay`, called at the top of `planFile`. It walks each slash-separated level with `link_status`. A link returns the new error. A level that is missing stops the walk, because the run makes it. A level that is neither a link nor a folder also stops the walk, and the folder's own planning reports that. Real folders go into `plainLevels_`. Kit entries arrive folder by folder, so I cache the last checked folder to avoid a stat per file. That cache, like `plainLevels_`, has to be cleared in `reset` and `undo`. The last component is never checked, so a link in a file's place is still replaced rather than followed. The target itself is not a level either, so reaching the directory through a link keeps working.

A file that is already up to date only gets its times set. That path goes through `planTimeUpdate`, which returns nothing now, so it cannot report the error. It has to return a code so its caller can stop the run. `planRemoval` keeps using `liesPlainlyInside`. The file was found by its path, so a level that is not a real folder must be a link, and it should return the new code.

The test should cover every kind of entry under a linked `forms`: a new file, an older file, a deeper new folder, and a same file that only gets its times set. For each, the run returns the new error with the message, leaves both the directory and the outside folder unchanged, and leaves no private folders behind. A second part of the test checks that a directory reached through a link installs normally and that a file-place link is replaced without touching its target. A matching uninstallation test should check that nothing is removed through a folder that became a link.